When the camera reconnects while the ended share session is still saving what it received to a slow save folder, such as a USB stick or a network share, the new session cannot start until that saving finishes or a timeout runs out. That can take many seconds. The new session should start as soon as the old connection's reader and loop are gone, while the old session keeps saving what it already took. When the application quits, a session still saving should drop what it has not begun, so exit stays prompt, and report how much was dropped.

Today `begin()` handles a session still running on an earlier connection by marking it quiet, killing it, and calling `join(previous, true)`. That waits for all of the run's threads, the serial decoding worker included, for up to `sessionEndWait`. The worker may be holding a queue of messages, each saved to disk. On a folder that adds noticeable time to every save, the wait either uses up the whole bound or leaves the run among the stragglers anyway, so the new session's start is held back for nothing it needs. What the new reader really needs is for the old reader and loop to be gone, because they share the mailbox. The old worker only runs its own handler on what it already took.

So I want a narrower wait. At the end of its body the loop currently calls `finish()`. I replace that with marking a new `loopDone` flag and decrementing `threadsLeft` under the run's mutex, then notifying the condition variable. This lets a waiter tell "the loop has left" apart from "every thread has left". I still need to check that `finish()` did nothing else the loop relies on.

A new `retire(run)` holds the run's `joinMutex`, like `join` does. It waits on `loopDone` up to `sessionEndWait`, through the `hooks_.wait` hook when one is set. If the loop is gone, it joins the loop and calls `shareStopReader()`. If the wait times out, it joins nothing and leaves the reader alone. Either way the run goes onto `stragglers_`, unless it is already there, so that a later start or stop collects the worker and watchdog once they drain. I chose this over making `join` take another flag, because `join`'s contract is "all threads or straggler".

For quitting, the draining queues must not hold exit up. `Run::abandonQueue()` clears `pending`, resets `pendingBytes` and `liveViewPending`, notifies, and returns how many messages it dropped. The worker then ends once it finishes the message in hand. `quit()` first calls `stop()`. On a session thread (`tSessionRun`) it returns 0. Otherwise, under `lifecycle_`, it abandons every straggler's queue, collects the stragglers within one more `sessionEndWait`, and returns the total dropped. `ended()` reports that no session runs and none drains. It is const, so `lifecycle_` must become mutable.

The header comments on `start` and `stop` need updating to describe this. The session list also has to cope with an older session's worker still storing objects after a newer session has begun. Its recording has to keep each session's objects in their own part, and it must outlive the window, since a queue may still post while the process exits.

A test should use a save folder that is slow on every save. It should check that a reconnect during storing does not wait for the old queue, that every object each session stored ends up in the session file in that session's own part, and that quitting drops and counts what had not started.